When the parameter file path names something that is not a regular file, the program acts badly. A FIFO with no writer makes it hang while it waits for input. A link to /dev/zero gets read until the size limit, and then the program reports a misleading "larger than 67108864 bytes" message. What is wanted is that FIFOs, devices and sockets are refused up front, without reading and without waiting. Each should get its own one-line message, "The input parameters file is not a regular file!", followed by the usual exit prompt. The end-to-end tests of bad input should pin this down.

Right now the bad-input test table has a row for a link to /dev/zero, and that row expects the size-limit message. It also sets limitAddressSpace, so the test proves the refusal comes from the byte cap and not from running out of memory. The reader has only three outcomes: read, unreadable and too large. A device with no end therefore falls through to the size check. A FIFO with no writer is never tried in these tests, and it would probably block on open or on the first read, so the test would end only when the alarm fires. The cause is that the reader never checks what kind of file it has before it reads.

The reader is getting a separate outcome for FIFOs, devices and sockets, and Parameters::fromFile maps that outcome to the new message. Here I add a kNotRegular expected-text constant. The /dev/zero row now expects that message. I keep limitAddressSpace on it, because the refusal must still happen without reading, and the memory cap would catch any reading that sneaks back in. I also add a Fifo setup that creates the node with mkfifo and asserts that the call succeeds. That needs <sys/stat.h>. I could simply have left the /dev/zero row expecting the size message. But the size check is the wrong reason to refuse a device, and it would say nothing about the FIFO hang.

Other cases need care. A directory still belongs with "Unable to open", so its row stays as it is. A dangling link, a link loop and a missing file also keep kOpen. The FIFO row should show that the program ends cleanly with the new message instead of being killed by the alarm. Sockets and /dev/null are better tested at the reader's unit level than through the whole program.